When I switch from an automation tab that shows the orb (such as Settings) to one that has none (Game mode, Lighten, Backups), the page's content grows into the orb's room at once. The tab sliding out is stretched along with it, so it reaches down over the orb while the orb fades. The tab that is leaving should keep its place and size until it is gone. Only the tab that is arriving should fill the larger room.

TabArea's resizeEvent sets every child widget's geometry to rect(). That is how a leaving view and the arriving one overlap while they cross. When followTab switches tabs, the old view_ gets a LookMove that slides it out and then deletes it. When the new tab has no orb, the area grows at the same moment. The resize then stretches the old view too, so during its exit it covers ground the new room has just taken, including where the orb is still fading.

The fix is to let TabArea know which children are leaving and skip them when it resizes. I'll add a small leave(view) that marks the widget with a dynamic property, and have resizeEvent skip marked widgets. followTab calls it before the exit animation starts. I use a property instead of keeping a list of leaving widgets because the widget deletes itself through deleteLater, and a property can't go stale. I also don't freeze sizes in followTab, since a later resize would undo that.

A test should switch from settings to each orb-less tab and check two things on every frame: the leaving view's window position and size stay equal to what they were before the switch, and the arriving view is taller. It should also check that the exit ran for several frames and that the old view is gone after settling.